The joint effect fit in the MCIM analysis is one long routine, and the position arithmetic it uses is hard to check. That arithmetic finds where each QTL's additive and dominance estimates, each pair's AA/AD/DA/DD estimates and their environment interactions sit in the mixed model. The index formulas exist only as a header comment and are repeated for every effect kind. A slip would read the wrong estimate with nothing to catch it. I want the fit broken into readable steps, and the position rules expressed once so they can be unit-tested. The result file must not change.

Right now `FitEffects` does everything in one routine. For each trait it pushes the fixed QTL and pair columns, with interaction components when asked. It fits the model and reads estimates and P values back by position. It writes the effect rows and keeps the significant ones, then calls `CalcuHeritability`. The only statement of where things sit is the comment above its declaration. With m QTL, P pairs and K = P or 4P pair columns, counting back from the last fixed column at position 0, A of QTL k is at m + K - 1 - k, or 2m + K - 1 - k with dominance. D is at m + K - 1 - k. AA, AD, DA and DD of pair k are at K - 1 - k, 3P - 1 - k, 2P - 1 - k and P - 1 - k. An interaction component is one place further, counted back from position 1.

The risk comes from that arithmetic being spread through the fit for each of six effect kinds. The matching AE, DE, AAE, ADE, DAE and DDE lists also have to be sized and filled, so the same pattern repeats with small variations. Nothing exercises the positions directly. A wrong offset would just produce plausible-looking wrong numbers.

I'll put the rule in a small nested struct, `EffectLayout`. It is built from the design, the QTL count and the pair count, and keeps m, P, the pair kinds and the two flags. It answers `PairColumns`, `QtlColumns`, `Additive(k)`, `Dominance(k)` and `Pair(kind, k)`. I considered two other routes. Keeping the formulas as local lambdas inside the fit would leave them untestable. A free function in the source file would be out of reach of a test that only sees the header. A public nested type lets a test construct it from an `EffectDesign` alone, without a population or a model. The formula comment moves onto the struct, and `FitEffects` keeps only its behavioural summary.

For the repetition, I'll have `QtlEnvLists(kind)` and `PairEnvLists(kind)` return a pair of pointers to the estimate and P-value lists of one interaction kind. A loop over kinds can then replace copies of near-identical code, which is why the header needs `<array>`. The fit then reads as a sequence of steps:
- `SizeEffectLists` sizes every list to the trait count. Interaction lists are sized only for the effects in the design and stay empty otherwise, so I need to check that readers of those lists cope with empty entries.
- `PushEffectColumns` is const.
- `ReadQtlEffects` and `ReadPairEffects` take the layout and a shared row stream.
- The static `KeepRow` keeps the row when it is significant, records its mark and clears the stream.

The bodies go into a new `mcim_fit_effects.cpp`, listed in the header's file map. The output code's per-trait lookups for possibly short text and row lists probably belong in a shared header so the fit file can reuse them. Output would then call `TraitEntry` from `numerics/result_text.h` in place of its local `TraitText` and `TraitRows`, and its local `SetNumberFormat` would go.

The edge cases are the combinations of the flags:
- `pair_kinds` may be 0, 1 or 4.
- Additive only gives m QTL columns.
- Dominance only also gives m QTL columns, with D at m + K - 1 - k.
- Both flags give 2m, with A shifted up by m.
- P may be 0.

The test pins three designs:
- Full dominance with four pair kinds, m = 2 and P = 3. The first fixed column is `Additive(0)` at 15 and the last is `Pair(3, 2)` at 0. D lands at 13 and 12, AD of the first pair at 8 and DA of the last pair at 3.
- Additive with AA only, m = 3 and P = 2. Positions run from 4 down to 0.
- Dominance only, m = 2 and no pairs. `QtlColumns` is 2 and D is at 1 and 0.

The existing effect-row tests should keep passing unchanged, which shows the rows and output are the same.